Label captions in Qt forms run under or into the controls that sit beside or on top of them. A caption can be hidden by a neighbouring text box or slider, and labels that sit in the same column or row do not line up. Captions should stay readable, clear of their neighbours where those neighbours currently stand, and aligned labels should look consistent with one another.

Today the view builds its widgets, sets the tab order and applies geometry. Labels are created without any idea of what lies next to them. A fixed-size label fits its caption to its own box. A self-sizing one keeps a single line. Neither knows about siblings that overlap it, so captions get drawn under them. The view also keeps no record of which controls affect which caption.

My plan is to do the arranging once, after the controls are built. I put labels into size groups and rows from shared helpers, and I compute the caption neighbours for the form. I store those neighbours, plus an index from each control to the neighbourings it takes part in, whether as label or as sibling. That index lets a later move or resize of either control refit only the captions it touches, rather than refitting every label.

Fitting has two branches. A fixed-size label gets left and right text insets from the neighbours on each side. A self-sizing label instead gets spans covered by siblings in front of it that currently overlap it, since its extent differs from the design.

Sliders also need placing within the part of them their parent shows, so I declare a `placeSliders` step for that.

Tests should pin down the insets for each side, the covered spans for a self-sizing label, and a refit after a sibling moves.